A numeric field refuses its own display text. A currency field shows "1.500,00", but typing that back, or "R$ 2.750,5", fails because the thousands separator and the currency symbol are not accepted. The same happens with float, BCD and integer fields. The edit a user types into should take numbers exactly as the field shows them and still reject malformed groupings such as "1.50,0". When a value is refused, the message should name the field by the label the user sees beside the edit, which may differ from the field's display label.

Today Field::setAsString trims the text and hands it straight to tryStrToInt64, tryStrToFloat or parseExactDecimal. Those parsers expect a bare number, so "1.500,00" on a currency field, or "1.500" on an integer field, is refused even though it is exactly what text() produces. The refusals are built with displayLabel(). That is right for code calling setAsString, but an edit with a buddy QLabel like "Valor &Mínimo:" wants the message to say 'Valor Mínimo', which the field cannot know.

I will turn the body of setAsString into a local assignText that takes the label to use in refusals. setAsString calls it with displayLabel(), and a new setFieldTextAs in FieldText.h passes whatever label the caller gives. For numeric fields I strip the grouping and symbol first with ungroupTypedNumber from TypedNumber, and fall back to the trimmed text as it is when the stripping does not apply. Strings, blobs, booleans and dates keep the current paths.

The error messages still quote the original text s, not the stripped number, so the user sees what they typed. The helper's exact rules for rejecting bad input still need checking against the test cases. "1.50,0" and "1,500,00" must fail. "1.5" on currency must fail rather than read as 1.5. "R$ R$ 1" must fail. "1.500,5" on an integer field must still throw. "-1.000" on a float field must give -1000. A rejection must leave value() unchanged.

The test should also check a round trip: a currency field's displayText for 1234567.8 goes back in unchanged. The line-edit link needs to pass its buddy label's text, with the '&' and the trailing ':' removed, so its error reads "... para o campo 'Valor Mínimo'". That wiring lives in the UI link code and needs its own test.